The holiday date tests spend effort in the wrong place. The Easter test also checks that Easter falls on a Sunday for 2000 to 2039, which adds little once the dates already match a second computus and known dates. Meanwhile, the nth-weekday lookup has no checks for weekday or n values it must reject, and "last weekday of the month" is only checked for one month. The tests should cover those gaps and drop the redundant check.

The Easter test already asserts that `easter(year)` equals `MeeusEaster(year)` over its range and matches known dates, including 22 March and 25 April. The extra loop converts `EasterSunday` for 2000–2039 to a day number and expects `WeekdayOfDayNumber` to give 6. That probably adds nothing: if the dates agree with an independent computus, the weekday follows. So I drop it rather than widen it. Other test files are being trimmed in the same spirit, with checks kept where they belong.

The real gap is in `NthWeekdayOfMonth`. The current cases cover a leap-February fifth Monday, a missing fifth that yields `std::nullopt`, and one `-1` case (31 December 2039, weekday 5). Nothing pins down which arguments are refused. From the existing calls, weekdays run 0–6, and n counts 1–5 from the start or -1 from the end. I check May 2024 with weekday 7, weekday -1, n 0, n -2 and n 6, all expecting `std::nullopt`. I print weekday and n on failure so a miss is identifiable. Whether n -2 should really be rejected, rather than meaning second-last, is something I need to confirm against the implementation before asserting it.

For `-1`, I want every month length exercised, since that is where an off-by-one at the month's end would show. For each month of 2023, the last day is the day before the first of the next month. December wraps to January 2024 via `2023 + month / 12` and `month % 12 + 1`. Asking for the last occurrence of that day's own weekday must return that day. This covers 28-, 30- and 31-day months without hard-coding weekdays.